Parsing a MIME message allocates every stored line (the header, body and epilogue lines of each part) as its own heap block. Later it frees them one by one. Large or multipart messages therefore pay for a great many small allocations and frees. Lines of a parsed message should come from shared storage that is released in one go, while lists used on their own keep working as before.

Today LineEntry::Create puts the entry and its inline text in one block from ::operator new. SetText falls back to new char[] when the text outgrows its capacity. LineList::Clear walks every entry and destroys each one. A message with many parts and lines therefore costs one allocation and one free per line, plus extra ones for grown text. I want an optional arena. A LineList gets a SetArena setter, and each entry records the arena it came from. Destroy then does nothing for arena entries, and SetText must not delete[] arena text that it replaces. Clear only needs to walk the list when some entries came from the heap, so I keep a heapEntries_ count. Heap allocation stays the default, so standalone lists don't change.

On the parser side, a top-level MimePart owns the arena, child parts borrow the parent's, and Reset empties the owned arena. I still need to check the arena's lifetime against any lists that outlive a reset. Tests should check that parsing and re-parsing the same message give identical lines. They should also cover growing text through SetText on an arena entry, and plain heap lists clearing without leaks.